Starting a new session leaves every brainstorming technique's working state from the previous session in place: suggestions, pairings, mind steps, clusters, ratings and evaluations. A new session should start them fresh, while the I Ching cast should last the whole run. Cancelling the new session should change nothing.

Right now this tool writes a settings file with help at startup turned off. It then builds frmMain from the Program alone and shows it. The techniques' state has no owner that outlives a session and that the window can reach, so the window cannot clear it when NewSession succeeds. I want one holder of all run states to live for the whole run. frmMain takes a reference to it and resets it after a confirmed new session, keeping the I Ching part. I keep it outside the window rather than as a window member so tests can fill it and inspect it directly. The holder is probably large, with fixed arrays, so I allocate it with make_unique. I declare it before the window so it outlives the reference.

Every place that constructs frmMain must now pass the states, including this tool, the other harness, the real main and the test fixture. Tests should check two cases. After a new session, every state equals a fresh one except the I Ching. When the new session is cancelled, all states are kept.